On Windows the command-line tool does nothing when the user presses Ctrl-C or Ctrl-Break or closes the console. A running statement is not cancelled, the job's work table is not cleaned up, and nothing tells the user or caller that the run was stopped. On Linux these interruptions cancel the job cleanly, a second interrupt exits at once, and the exit statuses are well-defined. Windows users should get the same behaviour, with the same exit statuses, so that scripts and users can rely on one contract on both platforms.

Today the Windows branch of SignalWatcher only stores tellStop in gTellStop and throws away the CancelSwitch. No handler is installed and the destructor is defaulted, so a console interrupt kills the process with no cancel and no cleanup. The POSIX branch already has the logic I want to copy. gCaught records the signal. A second signal, or one that arrives before gJobStarted is set, restores the terminal, calls tellStop once, guarded by gEnding, and exits with 128 plus the signal number. Otherwise it pulls the cancel switch.

On Windows I'll register a console control handler with SetConsoleCtrlHandler and remove it in the destructor. The system runs that handler on its own thread, so unlike a POSIX signal handler it can call gCancel->pull() directly. I don't need the self-pipe or helper thread that the POSIX side probably uses. I'll map Ctrl-C to SIGINT. Ctrl-Break, console close, logoff and shutdown map to SIGTERM, so the exit statuses match Linux. std::_Exit skips destructors, which matches the immediate exit on a second signal.

One edge case needs care. For close, logoff and shutdown, the system ends the process as soon as the handler returns, or after a short grace period anyway. So for anything other than Ctrl-C and Ctrl-Break, I'll sleep in the handler to give the job time to cancel and drop its work table, then return TRUE. The header changes too: csignal and atomic are needed on both platforms, plus windows.h and cstdlib on Windows.

Tests should pin down four things. Ctrl-C during a job cancels it and exits with 128 plus SIGINT. Ctrl-C before the job starts exits at once. A second Ctrl-C forces the exit. Ctrl-Break gives the SIGTERM status.